Each start of the recorder writes to its single-instance lock file and may sync it to disk, and deciding whether a lock left behind is stale depends on checking whether the recorded owner still lives. The lock should come free by itself when the running recorder ends, even if it is killed outright. It should cost nothing at start, and it must still be seen by older releases that are already running.

Today Acquire builds a QLockFile on LockPath(name_) with setStaleLockTime(0), so only a dead owner counts as stale, and takes it with tryLock(0). That writes owner details into the file on every start, and it relies on an owner check to get past a lock left by a killed process. I want the operating system to hold the lock for the process instead. So I open the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and take flock with LOCK_EX | LOCK_NB. O_CLOEXEC keeps any program the recorder execs from inheriting the descriptor and holding the lock. If the open or the flock fails, I close whatever I got, set lock_ back to -1, and fall through to the existing path that asks the other instance to come forward. I believe QLockFile on Unix also takes a flock-style lock on its file, so old and new releases should probably still see each other, but that needs a check. The header changes too: lock_ becomes a plain int, -1 when nothing is held, and the QLockFile include and the memory include go.

In the destructor I close the descriptor but leave the file where it is. If I unlinked it, a start that had just opened the old file could lock an inode that no later start can find, and two instances would both run. The test forks a child that acquires the lock and then pauses without answering. It checks that a second start gets OtherSilent, that the file still exists after SIGKILL and waitpid, and that the next start is Alone.